The software graphics processor draws every pixel one at a time on the calling thread, so full frames of small textured, lit triangles are far slower than they need to be. I want the pixel work to use SSE2 or AVX2 lanes and spread across worker threads. Every path must give the same pixels bit for bit, and the one-pixel path stays as a reference to check the others against. The host must be able to choose the path and the thread count, with VEK_GX_THREADS as the default. Whatever the host reads (colour, depth, counters) must still reflect every batch drawn.

Today each host entry point works straight on the live state. GXHostColorBuffer and GXHostDepthBuffer return the frame buffer's arrays. GXHostGetCounters returns the state's counters. GXHostReset resets the registers, zeroes the counters and fills the buffer. GXHostFramePresented bumps m_nFrames and fills with the copy-clear colour and depth. All of this is correct only because GXEnd rasterises synchronously through GXRaster, so by the time the host looks, every pixel is already written.

Batches will now go to a drawing object (GXGetDrawing) whose lane paths queue work for band workers. That breaks the assumption above. A host read could see half-drawn bands, and the counters, which workers probably accumulate and merge in Finish, would be short. So I am adding one helper, GXFinishedState, which finishes the drawing into the state's counters and then returns the state, and every host accessor goes through it. The alternative the code suggests is to keep drawing synchronous in GXEnd, or to make callers wait explicitly. The first throws away the parallelism. The second pushes a subtle ordering rule onto every caller. Finishing at the host boundary keeps the existing contract. GXCopyTex in the GX call file needs the same finish before it reads the frame buffer.

The ordering inside each entry point matters. GXHostReset must finish before zeroing the counters, or late batches add to the fresh zero. It must also finish before filling, or workers paint over the clear. It clears the texel cache too, because reset memory may reuse image addresses. GXHostFramePresented finishes, counts the frame, ends the texel cache's frame and then fills. I am also moving misuse reporting here as GXReportMisuse so code outside the GX call file can share it. The host gains thin wrappers for the path and thread count. Setting a path the processor lacks returns false and leaves the path alone. Per the header, setting threads finishes pending work first.

Tests should pin down several things. The reference, SSE2 and AVX2 paths must give identical colour and depth, and so must thread counts of 1 and several. The counters must match across paths. Reading buffers or counters right after GXEnd, with no explicit wait, must see the full batch. A reset after heavy drawing must leave zero counters and a black, deepest buffer. An unsupported path must be rejected and leave the current path unchanged.